Word's enumeration numbers are written out by hand all over the embedded word processor. Alignment limits appear as 0 and 3, the automatic colour as -16777216, the gutter-top position as 2, and the toggle as 9999998. Error messages also hard-code these values. The document model stores alignment, line style and orientation as plain integers, with comments explaining what each number means. Number formatting for messages lives in the embedded values code even though other parts need it too. I want Word's values named in one place, the model typed by those names, and the messages built from the same names.

Right now the word-values code validates with bare literals. AlignmentOf calls EnumIn with 0 and 3. ColorOf keeps a local kAutomatic of -16777216 and repeats that number inside its out-of-range text. NumberText formats a double with std::to_chars into a 32-byte buffer, and OutOfRange, NumberIn and the page-setup NoRoom error all use it. The numbers themselves are right, but they are copied by hand and can drift from Word's enumerations. The messages can drift from the checks as well.

The document header now includes the shared Word constants. It also gets typed enums (Alignment, LineStyle, Orientation, GutterPos and others) whose values are Word's own constants, plus WordNumber to turn one back into its integer. In this file, AlignmentOf bounds the value with wdAlignParagraphLeft and wdAlignParagraphJustify instead of 0 and 3. ColorOf compares against wdColorAutomatic, and its message builds the automatic value with std::to_string, so the text follows the constant. I am keeping validation here as int32 range checks. The paragraph-format accessors convert through WordNumber and static_cast, so out-of-range input is still rejected before any cast. Line style keeps its numbers up to 24 even though only None and Single get names, so the enum cast has to accept values without a named member.

NumberText moves out of this file. The page-setup error needs the same formatting, so it belongs in a shared word header as ShortestText. I am dropping the charconv include and the definition here, and the OutOfRange and NumberIn messages will call ShortestText. Every other caller of NumberText still needs a look so none is left behind. The declaration probably also has to leave the word-values header.

Tests should check that alignment accepts 0 through 3 and rejects 4 and -1. Colour should accept wdColorAutomatic and the range 0 to 0xFFFFFF, and reject other negative values. Error texts should stay the same byte for byte: "-16777216 (automatic)", "9999998 (toggle)", and range bounds written in shortest form (for example "between 1 and 1638").